The globe dialog and its sibling views each define their own degrees-to-radians factor locally. One of them spells pi out as a literal, while the others derive the factor from the shared pi, and some files also hard-code physical constants such as the Earth's radius and the astronomical unit. These copies can drift apart and make the angle maths harder to audit. I want every view to use the project's single shared angle-unit definition, so that all conversions agree by construction. Rendering, projection, sub-point and inset results must stay exactly as they are now.

This file keeps a private `kDeg`, defined as `kPi / 180` in its anonymous namespace, and uses it everywhere an angle crosses between degrees and radians. `RasterView` turns `m_dRoll` into `rollRad`. `ScreenDirection` converts latitude, longitude offset, view latitude and roll. `GetMotionSubPoint` divides by it to turn the radians from `PlanetRotationSubPoint` back into degrees. `DrawAsteroidIcon` uses it for the icon rotation and the crater and blotch angles, and `DrawOrbitInset` uses it for the true-anomaly sweep. The other globe file, the orbit view and the raster renderer each carry their own copy. The renderer's copy is written with a literal 3.14159265358979323846 rather than `kPi`.

Nothing is numerically wrong today. The problem is duplication. Four files declare the same constant under the same name, and any one of them could be edited or shadowed without the others. The shared angle-units header is the natural single source. The file already depends on `kPi`, probably from that header, so using its radians-per-degree constant, `kRadPerDeg`, needs no new dependency here. The renderer file needs the include added. I am treating this as one sweep across all the views, and the same pass also replaces the Earth radius and the AU literal in the other files with the shared astro constants.

I am choosing direct substitution over a couple of alternatives. One would be a small degree-to-radian helper function. Another would be keeping a local alias such as `kDeg = kRadPerDeg`. A local alias keeps the duplicate name alive, and it could collide if the header ever exported `kDeg` itself. A helper function would change the shape of every expression for no gain, since these are plain multiplications and divisions. Renaming at each use is mechanical and easy to review.

The divisions need care. In `GetMotionSubPoint`, `lat / kDeg` and `lon / kDeg` convert radians to degrees. Replacing them with `lat / kRadPerDeg` keeps the same operation, and I must not "simplify" them into multiplication by some inverse constant. That would change rounding. In `ScreenDirection` the `m_dRoll != 0` guard stays as it is; only the factor inside changes. `kInsetObliquity` is already in radians and stays local, because it is not a unit factor. I should also confirm that the header's constant really is `kPi / 180` in double precision. If it is, this file gives bit-identical results. For the renderer, the literal pi and `kPi` need a quick check to see that they round to the same double; they should, but I will check rather than assume.

Once this file's copy goes, I should search the rest of the project for any other local `kDeg` or hand-typed pi-over-180. Each one found needs the same treatment, or the duplication survives elsewhere. The window-registry changes in the sibling files come in the same sweep, but they do not touch the angle code in this file.

A test should pin down that behaviour is unchanged. First, `ScreenDirection` and `GetMotionSubPoint` should give the same outputs as before for a few fixed latitudes, longitudes, view angles and a non-zero roll. That includes a round trip from degrees to radians and back for the sub-point. Second, the `rollRad` that `RasterView` produces should equal the roll times pi over 180 exactly. Third, the shared constant should compare equal to `kPi / 180`, so that future edits to the header cannot silently shift every view at once.